The "Find:" box on the control bar stays enabled whatever MDI child has the focus. It only does anything for file views and editors, so it should grey out while a directory window or a search-results window is focused, and come back when a view or editor takes the focus.

Today the only code that touches the find combo's enabled state is OnSetFocus for views. It calls EnableWindow(gFindCombo, TRUE) directly, and nothing ever disables it. So once the combo is enabled it stays enabled, even when the focus moves to the directory window or the results list, where a find means nothing. The fix is for each child window to say what it wants when it gets WM_SETFOCUS. Directory and results windows disable the box, while views and editors enable it. The editor needs its own call, because its focus handler passes focus on to the inner edit control without going through the view path.

Rather than spreading gFindCombo checks across four window procedures, I'll add ControlBar_EnableFind to the control bar module. It keeps the null check for the case where the bar isn't built yet. The view's OnSetFocus will use it too. The directory window currently has no WM_SETFOCUS case at all, so it needs a new one. A test should go through a results window, an editor, a directory window and a view in turn. For each it activates and focuses the window, then checks IsWindowEnabled on the combo, so that both directions of the switch are covered.